When a caller walks a profile's sections through ForEachBracketLine and reads keys inside the callback, every GetString call looks the section up again by name in the document's index. This happens even though the caller is almost always asking about the section it is visiting. Such walks should answer those reads without the repeated lookup, and the values returned must stay exactly the same as today.

Today Document::Get calls FindSection(section), which hashes the name and probes the index_ table. It then runs FindKey and builds the value. The snapshot classes in the profile code loop over SectionCount and HeaderLine(i) and call fn(line). A read made from inside fn ends up in that same Get, so a full walk pays one index lookup per key read. The snapshot already knows which section index it is visiting. I plan to keep that index in a mutable visiting_ member and pass it down as a `likely` hint to a new Get overload. The overload checks that the hint is in range, compares the stored name with ArgumentName(section) using NamesEqual, and then reads the keys directly. If the check fails, it falls back to the plain Get.

The hard case is duplicate section names. FindSection returns the index's entry for a name, and I am treating that as the earliest section with the name. A later duplicate must not answer, or the results would change. So IndexSections will record `first` on each Section, set when no earlier section took the slot, and the hint is honored only for a first section. I will move the shared tail of Get into ValueOf so both paths use it. A test should walk a file with repeated, case-differing section names and check that the hinted reads match the unhinted ones. It should also cover a read inside fn for a section other than the one being visited, and an out-of-range or SIZE_MAX hint.